When the logger has trouble with its log files, such as a line too long for any file, a full disk, or lines counted while no file took them, its own notices should be told as separate critical lines, each carrying the time it was raised. Today they are gathered into one text and re-split and re-timed only when they are passed on.

Today `reportLogFileTrouble` takes one string from `processLogFile().takeReport()`. It returns early if the string is empty. Otherwise it splits the string on newlines and builds a Critical `LogEvent` for each piece, with category "default", no source and the current time. Each piece is then written to the console and the tail, past the level gate and the filter. So each notice's time is the moment of the take, not the moment the trouble arose. A message that itself holds a newline would also turn into several lines. The log file code is gaining more kinds of notices: lines too long for any file, a new file that takes no line, and the count of lines that reached no file. I want it to build the events itself, probably through one helper that makes the same Critical, sourceless event, and keep them as a list.

Here I first ask `hasReports()` so the common case returns quickly. Then I take the list and format and pass on each event as before. Whether `takeReports` needs the same locking as the old take still needs a look. Tests should pin down the exact texts of the notices and their order next to the files written, as the scenario with six over-long lines and three kept files does.